Figures that are joined together can't be opened in the figure builder as one shape. The builder only opens a type that is already registered. Users want to take a selected figure and the figures joined to it into the builder as a single type. That type should belong to no registry entry, so adding it creates a new type. The current frame and its undo history should be left alone.

Today TFigureBuilder::EditType does three things at once. It checks that AType is in range, it asks ConfirmLosingWork, and it copies FigureTypes()[AType] into Type(), with SetFigTypeEdit(AType) tying the builder to that registry index. A merged type of joined figures has no index, so there is nothing to pass in. I want to keep the range check only for the registered path. I'll move the confirm, the LeaveMode, the assign, the reset of SelectedObject and FiguresPath, Retype, FigChanged and InitUndo into a private Load that takes the type and an index. EditType then loads FigureTypes()[AType] with that index. A new EditUnregisteredType loads its argument with index 0, meaning "none".

With index 0, committing should register a new type instead of overwriting one. The form needs a matching entry point, and the shared zoom and placement code should be split out so both paths use it. The main window merges the joined selection and returns early when a lone figure has nothing joined to it. The test should check these points: FigTypeEdit is 0, the Edit Figure Type action is disabled, the segment count is double, and neither the registry nor the undo ring changes. It should also check that a lone figure does not open the builder.